When a mesh has hanging nodes, where a vertex of one triangle lies on an edge of its neighbour, a point at that vertex is often found in the neighbour. That triangle has the point only on an edge, so no coincident corner is reported. The point then gets weights spread over the edge's two ends instead of the node's own value, and that value is lost. A point on any triangle's corner should be reported on that corner.

Callers also want to know how many triangles wind against the mesh's prevailing direction (folded), with degenerate triangles counted on neither side.

Today `holds()` computes the corner areas of the triangle that holds p, sets the weights and calls `markCoincidentCorner`. That only checks the corners of this one triangle. At a hanging node, p sits on an edge of the triangle found first, and the node is a corner of the triangles on the far side of that edge. Neither `searchCell` nor the hint path asks which triangle is found first. So p is reported with two nonzero weights and no coincident corner, even though some triangle has p exactly as a corner.

The first thing I need is to know when p lies on an edge. `cornerAreas` already normalises the three areas by the orientation and takes the smallest. I'll add an `onEdge` flag, true when that smallest area is at most `edgeTolerance` times the absolute total. The tolerance has to be much looser than `insideTolerance`, because initial coordinates come from floats and a hanging node lies off the edge by their rounding. I'll use 1e-4 and explain why in the header. The extra search runs only when `onEdge` is true and `markCoincidentCorner` has found nothing, so points inside triangles and points on conforming corners cost nothing extra.

The locator has no adjacency between triangles, so I can't simply step across the edge. The grid does the job instead. The triangles that have the node as a corner have bounding boxes that cover it, so they are in p's cell. The exception is p lying on a cell border: boxes are half-open, so a triangle ending on that border is only in the cell beside it. `findHangingCorner` therefore scans the cells from `cellX`/`cellY` of the grid point minus a small reach to plus that reach. The reach is `cornerTolerance` times `cellSize_`, which pulls in the neighbour cell only when p lies within that reach of the border. For each triangle in those cells it reuses `markCoincidentCorner` on a fresh `Hit`. On the first match it sets weight 1 on that corner and replaces the hit.

I still need to confirm that a default `Hit` has zero weights and a zero `sqrDistance`, so the replaced hit reads as inside. I also need to check that the new candidate's `inside()` holds as callers expect. If p is on a plain shared edge with no node, the scan finds nothing and the original hit stays. That case is just one extra cell scan. The public comment on `locate` should now promise that a point on any triangle's corner is found on that corner.

For the winding count, `survey()` already computes each triangle's signed double area and skips the zero ones. I'll count the positive ones there and store them in `windings_` alongside the rest, the indexed count minus that number. `foldedTriangles()` is the smaller of the two, so a mesh that is entirely clockwise reports none folded. The header needs `edgeTolerance`, `windings_`, the new method and `<algorithm>`. The caller side is being reworked around a material plane, and that needs a look separately.

Several comments quote timings or fractions, such as "3 of the 80 ms", "a tenth of the build", "a sixth of the time", "a quarter longer" and "a twentieth of its input". I'll reduce them to the reasons alone, since nothing keeps those figures true as the code moves.

Tests should cover four things:
- A point at a hanging node, found first in the triangle that only has it on an edge, comes back with that node as its coincident corner and weight 1, including when the node lies on a cell border.
- The same holds when the node is off the edge by float rounding.
- A point on an ordinary shared edge keeps its edge weights.
- `foldedTriangles` returns zero for a uniformly clockwise mesh, counts the minority in a mixed one, and ignores degenerate triangles.